Starting a child process today copies the whole starting process. The Java server starts one child per connection from inside a full VM, so that cost matters. When a start fails, the caller gets a vague error where the real cause is "no process slots left" or "this file is not a program". Lookups of PATH and similar read the environment without the lock that setters take, so a concurrent set can pull the array out from under a reader. The files behind named mutexes must also live exactly as long as some process holds the name. I want all of this fixed and pinned down by tests.

Today the file layer maps errno to Windows codes through a small local switch. That switch knows ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and EEXIST, and sends everything else to ERROR_INVALID_PARAMETER. A start that fails with EAGAIN or ENOEXEC therefore reports an invalid parameter, which tells the caller nothing. The program search reads PATH with a plain getenv, and the file declares environ itself. Nothing makes those reads wait for SetEnvironmentVariableA on another thread. The process start probably forks. The new test's claim that no fork happens only makes sense if the current start does one.

For the start, I want the child made the way vfork makes it: a clone that shares the parent's memory and runs on a stack of its own while the parent waits. The parent prepares everything up front in one struct: the candidates, argv, envp, the three standard descriptors, the reporting pipe end and the signal mask. The child then allocates nothing and calls only async-signal-safe functions. Before exec, the child must put every caught signal back to its default, because the Java VM's handlers are not meant for it. It must also first move the standard descriptors above 2 with F_DUPFD_CLOEXEC, so one cannot overwrite another. If exec fails, the child writes errno to the pipe, and the parent turns it into an error through the shared ErrorFromErrno. That shared mapping moves to its own header, and the file layer keeps its ERROR_FILE_EXISTS choice for EEXIST. Environment reads go through an EnvironmentValue that takes the environment's lock. The child's envp is built under that same lock.

The process-start test in this file counts forks with pthread_atfork and runs the echo helper, which must exit with 7. The counter must stay at zero.

Error reporting gets two cases. The first is a file marked 0755 that is neither a program nor a script, which must give ERROR_BAD_EXE_FORMAT. The second is running out of processes. In a spawned child I raise RLIMIT_NPROC one step at a time, switching to a user of its own first if running as root. Running out can show up in two ways. If the start's waiting thread cannot be made, the result is ERROR_NOT_ENOUGH_MEMORY, and I allow one more task. When the thread exists but the child does not, the start must say ERROR_NO_PROC_SLOTS. The loop gives up below 4096.

The environment test keeps one thread setting 3000 variables while the main thread calls GetTempPathA. Every fiftieth read it also starts the echo helper. I doubt a plain run would fail. The sanitizer build is the one that catches a read of a replaced array. Afterwards the variables are removed again.

Named mutexes live as files in a folder that BRIVEL_COMPAT_OBJECTS points at. The test fixes several points about their lifetime. Opening an absent name gives ERROR_FILE_NOT_FOUND and creates no file. One CreateMutexA makes two files. The compat_mutex_holder helper joins the name and writes "exists". After this process closes its handle, both files must stay until the holder is released and exits, and then the folder must be empty. A spawned process that ends still holding the name leaves its two files. The next OpenMutexA must fail and clear them. The mutex tests elsewhere get a matching case with six processes creating one name at once.